The GlobalData test breaks whenever a property is added to, removed from, or reordered in the class. It pins the name of the first property, the property at offset 33, and the last property, and it assumes exactly 33 constants come first. The test should instead check the actual contract: every constant property has a non-empty value and well-formed paths, whatever its position or how many there are.

Today the test compares property names at fixed indices: "apiBaseUrl" at propertyOffset(), "loggedIn" at offset + 33, and "leaderTeamDetail" at propertyCount() - 1. It then loops over exactly the first 33 properties and asserts each one is constant, has no notify signal, and is not writable. So the test encodes declaration order and a hard count. Adding one more constant, or a new stateful property at the end, fails the test even when nothing is wrong. What actually matters is that each constant of the vocabulary is read-only, non-empty, and has well-formed paths if its name ends in "Path".

I'll loop over the whole range from propertyOffset() to propertyCount(). Any property that isn't constant gets skipped, because stateful properties like loggedIn have their own checks. Constant properties must still have no notify signal and no setter. The value and Path checks stay as they are. One tradeoff: the test can no longer catch a constant that was accidentally given a NOTIFY and lost its CONSTANT flag, because that property would simply be skipped. I accept that in exchange for order independence.

The later assertions remain unchanged: smsSceneRegister matching operationRegister, the 32-byte AES key, the settingsDeviceSecretKey value, and indexOfProperty returning -1 for it. I'll add short comments explaining the loop and why the secret key's location is kept off the meta-object.